The speed benchmark does not finish from a position with no captures. The start position, or a bare-kings position, never gets past the make-and-take-back timing of captures. With nothing to make, each run takes no measurable time, and the run count keeps doubling without end. The command should always finish. When a list has no moves or no captures, it should print one clear line saying there is nothing to time rather than a meaningless rate. This matters because "speed" on the opening position is the first thing anyone tries, and it currently hangs the engine.

Right now `bench_routine` calibrates by starting at 20000 calls and doubling `n` while `runs_ms(routine, n)` comes back at 500 ms or less. It then scales the count to fill 5.0 seconds and times that run. `speed_test` calls it for `time_make_unmake_captures` with `list_captures` as the move count, even when that count is zero. Making and taking back an empty list costs nothing, so `ms` stays at 0 and the loop never exits. Even if it did exit, dividing by `ms * 0.001` would be meaningless, and the per-move figures would divide by zero moves.

I want two guards, because they cover different failures. At the call site, a zero move count means there is nothing to time. A small helper used for both make/unmake lines prints "nothing to time, no captures" or "no moves" under the same `%8s` label and skips the timing. Inside `bench_routine`, I cap the doubling at about 2^30 calls so that no routine can keep calibration going for ever. If the time is still 0 at the cap, it prints a line saying so and returns before the division. Starting from 20000, the last doubling lands a bit above 2^30, which still fits in a 32-bit `long`. Handling only the zero-move case would leave any other near-free routine able to hang the command. Capping alone would still print a rate for an empty list.

To test this on the real clock without waiting seconds per routine, I turn the 500 ms calibration threshold and the 5.0 s run length into globals next to `benchmark_clock`. Their defaults stay the same, so normal output is unchanged, and a test can set them to a few milliseconds.

The existing fake-clock test that expects thirteen lines has to accept the new last line when a case has no captures. A new test should run `speed_test` on the real clock from the bare-kings and start positions, on a thread with a generous timeout. It should check that all thirteen lines arrive and that the last one reads "  Mum(c): nothing to time, no captures". Because a hung thread cannot be stopped, on timeout the test has to exit the process outright. It also restores the two timing globals afterwards.